Laying in a prebuilt heap image reads every byte twice: once when the image is parsed, to check its checksum, and again when the arena runs are copied in. For large steps most of the bytes are the fresh arena the step carved, so startup pays for two passes over them. I want the fresh bytes checked while they are copied, in a single pass. Damage to them must still be caught, and a failed lay-in must still leave the state as it was. The byte hashing behind the digest also runs one serial chain and should run faster.

Today `capture_after` writes one checksum over the whole image: the sum and the xor of every 8-byte word except the two that hold them. `seal` writes it. `parse` recomputes it with `image_sums` after checking the size, magic and version, before it looks at any count. Then `lay_in` walks the arena runs again and memcpys each one into place. For a step that carves a lot of arena, almost all of the image is those new bytes, so they cross memory twice.

I can't just move the whole check into `lay_in`, because the runs that fall below the old bump overwrite live arena. If the checksum failed afterwards, I couldn't cheaply undo those writes. The bytes the step carved are different. They land past the current bump, in free room, and clearing that room restores the state. So I'll split the checksum in two. One part covers everything except the fresh runs' payloads, and `parse` keeps checking it, still reading no state. The other part covers only the fresh payloads, and `lay_in` checks it while it copies them. That copy happens first, before any pool is made and before any existing byte is touched. On a mismatch it zeroes the room from the old bump up to `arena_used` and returns false. That assumes the free room is zero before the copy, which I still need to confirm in the arena code.

For the split to hold, no run can cross the old arena size. Capture therefore runs the diff twice, once over [0, before) and once over [before, used), so merging never joins across the boundary. The walk rejects any run that starts below `arena_before` and ends past it. The header grows to hold `arena_before`, a reserved word that must be zero, and the second sum/xor pair. `lay_in` now also requires the bump to equal `arena_before` exactly, since that is where the fresh room starts. Payloads are kept padded to 8 bytes, so both sums count the padded words. The copy writes only n bytes but adds the padded source words, which means it reads the pad from the image. The structural walk is shared by `seal` and `parse`, so `seal` on a malformed image now just does nothing. I'll also move the counter-overflow limits ahead of building the body, add a pool-count limit there, and write runs straight into one body instead of two writers joined afterwards. In the run finder, a run now starts eight bytes long, which removes the odd fix-up at the end.

For speed, the sums use SSE2 with two 64-bit lanes, which changes no values since addition and xor are per word. `Mix::bytes` gets four independent lanes folded at the end, so its multiplies no longer wait on each other. That does change the digest values, so anything that stores or compares a digest from before has to be made again.

Other files need the matching header comments and a new `arena_before` field in `View`. Whatever builds images at build time has to be rebuilt.

Tests should cover several cases. A round trip should still give the same result and state. Flipping a byte in a fresh run should pass `parse` but fail `lay_in`, with the bump unchanged and the room past it zero. Flipping a byte in an old-arena run, a large run or a pool record should fail `parse`. A run straddling `arena_before` and a nonzero reserved word should both be rejected. A fresh run whose length is not a multiple of 8 should check and copy correctly. A state whose bump differs from `arena_before` should be refused.